Printing or exporting the voucher list does not record which search produced it. Today a printed or PDF/Excel copy gives no hint whether the list was filtered by type, dates, status and so on. Prints of the list, including those from the command line, should show the search's conditions under the title.

This header declares PreceptListSQL and FindPrecepts. FindPrecepts builds the statement and loads the data module's voucher list, but nothing keeps a readable form of the search. A print needs that text. I want one function that turns a TPreceptSearch into lines such as type, number prefix, date period, status, description prefix, group flag and source. It should return nothing for an empty search so the print shows no empty block. Dates are written back through MyDateStrToDate and DateToText, and text that does not parse is kept as typed.

A screen print has no search at hand, only the data module, so FindPrecepts also stores the statement and text on the data module. ListConditions returns that text only while PreceptZQ is active and still runs the same SQL. Otherwise, once another statement reloads the list, the conditions would describe the wrong rows. The header also needs QStringList. Tests should cover an empty search, a search with only one of the two dates and with both, both group values, and stale text after the list's SQL changes.